When the soft-key caption file exists but is empty, Japanese captions written through the system profile functions come out in the ANSI code page and get mangled on a Western code page. An empty caption file should receive the UTF-16 mark first, so the captions survive.

The test JapaneseCaptionsSurviveAWesternCodePage already has an emptyFileFirst case. It deletes softkey_text.ini, writes it back with zero bytes, and then sets the caption u"日本語キャプション" on slot 0. The Windows profile functions write in Unicode only when the file already starts with a UTF-16 byte order mark. If the file exists but is empty, they fall back to the ANSI code page, and Japanese text turns into question marks. So PrepareUtf16ProfileFile has to treat an empty existing file like a missing one and write the mark. A check for whether the file is absent is probably not enough on its own.

The test should pin down the preparation step directly. After the empty file is written, calling PrepareUtf16ProfileFile on the path returns true, and the file then holds exactly the bytes 0xFF, 0xFE. That is the little-endian mark and nothing more. After that, the existing caption round-trip still has to pass. A non-empty file, which may already hold ANSI text, probably should be left alone, and I still need to check how the helper handles that case.